The SerialQueueTest case "ATaskMayEndTheLastOwnerOfItsQueue" is flaky. The pool can run the first task, which resets the queue, before the second task is posted, so the test does not reliably check what it claims. It should deterministically prove that a task that destroys its own queue stops later queued tasks from running.

Today the test makes a SerialQueue owned through a shared unique_ptr and posts two tasks. The first resets the owning pointer, and the second sets laterRan. The pool starts working as soon as the first async call returns, so the reset can run before the second task is posted. Then `(*ownedQueue)->async` dereferences a null unique_ptr, which is undefined behaviour. Even when that doesn't crash, the test no longer exercises a queue being destroyed while it still has pending work. The comment I'm adding says the pool has one thread, so I can hold that thread on purpose.

My fix is to post a blocking task straight to the pool, at userInteractive priority, that waits on a shared future from a promise. I set the promise only after both queue tasks are posted. This is deterministic and needs no sleeps, and I don't have to change SerialQueue or the pool. The existing expectations stay the same: the owner is null and laterRan is false after waitUntilIdle. They now pin down the real case, a queue that already has a pending task being destroyed by its own running task. I should still check that the pool gives its thread to the blocker before the queue's drain.